The exact decoders (SWIFT structured, German GVC, angular) and the resolver chain have their per-text expectations written out twice: once as C++ row tables in this test file and once in the shared case file cases/details/exact_decoders.txt. Every new or corrected case has to be edited in both places, and the two copies can drift without anyone noticing. I want each text-to-entries expectation to live only in the case file. This C++ file should keep only what a line of text cannot express: inputs megabytes long, and maps larger than the case file keeps inline.

Right now this file has a small `Row` struct (name, text, optional expected map) and a `check_rows` helper. Three of the four table-driven tests use them. `SwiftStructured.Decodes`, `GermanGvc.Decodes` and `Angular.Decodes` each run a list of named texts through one decoder and compare `entries(...)` against `sorted(expected)`. Here nullopt means "no match". `Chain.PrecedenceAndResolvers` walks `select_chain(resolver)` over a few texts and checks which decoder wins under "auto", "swift" and "angular", including the fallback to a single `detail` entry. Below them are tests of another kind: one feeds megabytes of repetitive text so that a scan which revisits earlier text would not finish, and probably others build maps too large to write inline.

The rows in these four tests are exactly what the shared case file pins text by text, so keeping them here duplicates it. The fix is to delete the four tests along with `Row` and `check_rows`, and to state at the top of the file what it is now for: linear time and large maps, everything beyond the case file. I considered keeping `check_rows` and pointing it at the case file from C++, but the case file presumably already has its own runner. Parsing it a second time here would just bring the duplication back in another form. Keeping only a "smoke" subset here is no better, because it drifts the same way.

Before deleting anything, I need to confirm that every removed row has an equivalent entry in exact_decoders.txt. Several rows depend on awkward bytes. One has UTF-8 no-break and ideographic spaces that must be trimmed. Others have "\xC3\x9C" after a GVC field number, and an "\xC3\xA9" that hides the next angular mark. Some rows depend on leading or trailing spaces ("/EREF/ REF 123 ", "  <1<2a..."), or on the empty text under "auto" giving `{"detail", ""}`. The case format has to carry these bytes and the whitespace exactly. The chain rows also need a resolver column or an equivalent in the file. The "no match" rows (lower-case mark, "Why? Because? yes", "x<<20") also need a way to state the absence of a result, not an empty map. Some of these may be missing, and they still need a look. Anything missing has to be added to the case file before it is deleted here.

`entries` and `sorted` stay, since the remaining tests compare through them. I should check whether `texts` and the headers (for example `<vector>`, used by `check_rows`) are still needed once the tables are gone, and drop whatever becomes unused, so the file keeps building without warnings.

Nothing in the decoders themselves changes. This is only about where the expectations live, so behaviour is unaffected and only coverage moves. The risk is a silent loss of coverage. The main safeguard is diffing the removed rows against the case file one by one, by name. It also helps to make sure the case-file runner fails loudly if the file is empty or unreadable, so the cases cannot quietly stop running.

As for what the remaining C++ tests should pin down: the megabyte-scale input must still decode in linear time for each exact decoder, because a quadratic rescan would hang rather than fail. The large-map test must still compare the full sorted entry list, not just its size. These are the two properties a line in a text file cannot express well, and the new header comment says exactly that.